Greedy repetitions of a single character backtrack far too much. When a pattern has several of them in a row, or one is entered again and again from the same place, and the rest of the pattern fails, the matcher retries the same continuation from the same text positions many times within one search. On long inputs that do not match, the running time blows up. Such patterns should run in reasonable time. Every match, capture and search result must stay exactly as it is today.

Today, when a greedy quantifier repeats one character, `MatchRepeat` hands the work to `RepeatOneChar`. That walk tries the continuation at every end position, giving them back most recent first, and it keeps no record between entries. If the quantifier is entered again at an overlapping range, every position from which `Continue` already failed gets tried again. In patterns that stack such repeats, that repeated work grows with the input.

My plan is to keep, per quantifier, the positions from which the continuation has already failed during the current search. On a later entry I find where the run of single-character steps ends, cap it by the remaining `max - count`, and walk downward. I skip remembered failures and record each new failure. The order of attempts is unchanged, so the first success is the same match as before. I only add this for one-character repeats and do not try a general memo over every node, because failure from a position is a pure function of position only if nothing else carries state.

So the compiler has to decide per pattern whether it is safe to remember failures. Back-references, group-loop counters, look-aheads, `\G` and repeated sub-chains that are not single characters all read more than the position, and any of them leaves `memo_slot` at -1 so the old path runs. The memo lives in `MatchState`. The matcher sizes it from the pattern's slot count and resets it at the start of each search, because the `\G` origin and the captures change between searches. The memo is only consulted when `Visit` on the slot allows it, probably so that a quantifier entered only once pays nothing extra.

Tests should check that a pathological non-matching pattern finishes quickly, and that match positions and groups are the same as before for patterns with a finite `max`, partial runs and repeated `find` calls. They should also check that patterns using back-references or look-aheads are unaffected.